In the print style, a data set with many points close together is drawn as a row of overlapping symbols with error bars. Once the points sit nearer to each other than a symbol is wide, the result is an unreadable smear. For that case I want the print-style picture to show dense data as a line through the points, with the Y error bars drawn as a shaded band around it. The plain style, X error bars and logarithmic X axes should keep the symbols. Separately, callers need to be able to draw the X-axis caption and the Y-axis caption on their own.

At present `draw_data_points` walks every point from 0 to `s.data.count`. It skips any point whose X or Y is not finite and draws a symbol for the rest. Nothing in it looks at how close the points are. `draw_captions` draws both the X caption under the box and the Y caption, turned 90 degrees up the left side, and it always takes the Y text from `s.data.y_label`.

For the band, I am adding a helper in an anonymous namespace that decides the question and also does the drawing. It returns false straight away when `print_styled(s, device)` is off, when `f.x_errors` is set, or when `s.axes.log_x` is on. A band only makes sense for vertical error bars on a linear X scale. Otherwise it collects the points whose X lies within `box.xmin` to `box.xmax` and whose Y is finite. The comparison is written as `!(x >= min && x <= max)`, so a NaN X is dropped too. A non-finite SIGMA becomes 0 rather than dropping the point, so the line still passes through it. The symbol width is 0.4 times `symbol_unit_x` times `symbol_size`, which matches a square symbol's width per unit of size. The density test and the geometry go in `graphics/data_band.h`: `denser_than_symbols`, which compares the median neighbour spacing against that width, and `layout_band`, which takes a `SymbolFrame` for the box and `f.log_y`. Those parts are pure and testable, and this file only shades the areas and strokes the line.

I considered deciding the question inside the symbol loop, but the choice is all or nothing for the data set. So `draw_data_points` calls the helper first and makes the loop condition `i < count && !band`. When the band is drawn, the symbol loop never runs. When it is not, behaviour is unchanged. `overlay_symbol` and `jump_out` are still read first either way, which costs nothing.

Edge cases. Points outside the box in X are left out of the median, so a zoomed view is judged on what is visible. With few or no points in the box, `denser_than_symbols` has to return false, and I still need to check that it does for fewer than two points. Only Y is filtered for finiteness, because the X range test already rejects NaN. A log Y axis is handed to the layout, probably so the band can be clipped or kept positive.

Splitting the captions gives `draw_x_caption` and `draw_y_caption`, and the Y caption's text becomes a parameter. `draw_captions` gains a `bool x_caption` argument. Every existing caller has to be updated to pass it, and I still need to find them. Probably a layout with stacked panels wants to skip the X caption or give the Y caption different text.

Tests should pin down a few cases. Print style with dense points and Y errors gives a shaded band and a line, with no symbols. Sparse points still get symbols. X errors, log X and the plain style always keep symbols. Non-finite SIGMA yields zero width at that point. The README picture comparison now notes that the non-print picture is drawn with DRAW/D CP, so the PostScript reference still matches.